Decoding large arrays of floating-point numbers is slower than it needs to be. Every number is scanned once for validation and then parsed a second time to get its value, and each array element also goes through the general element loop. Float-heavy payloads are common, so I want reading of doubles and of double lists to be noticeably faster. The values must stay bit-for-bit what strtod gives for the same text. The same syntax errors must still be reported. Underflow must still read as a signed zero, overflow must still be a float64 mismatch, and nulls in a float list must still read as 0.

Today `readDouble` calls `scanNumber` to validate the literal and get its text, then hands that text to `std::from_chars`. So every number's digits are walked twice. If `from_chars` fails or returns infinity, `magnitude(t)` decides between a signed zero (sign taken from `t[0]`) and a `Mismatch` for "float64". On top of that, `readList` reads a `std::vector<double>` with `beginArray`, `nextElement`, `peek`, `numberStart` and then `readDouble`. That costs several calls per element in the hottest loop we have.

My plan is to fold validation and value computation into one pass inside `readDouble`. While checking the grammar (optional minus, a single '0' or a nonzero digit run, optional fraction that must have a digit, optional exponent with sign that must have a digit), I accumulate a `uint64_t` mantissa, count digits and track a decimal exponent. Fraction digits subtract from it and the exponent adds to it. I clamp exponent accumulation at 100000 so long exponents cannot overflow an int. When there are at most 19 digits, the mantissa is at most 2^53 and the exponent is within ±22, both the mantissa and the power of ten are exact doubles. One IEEE multiply or divide is then correctly rounded (Clinger's fast path). A small constexpr table of exact powers up to 1e22 serves that. Everything else keeps going through `from_chars` on the span from the saved start pointer. It keeps the same underflow and overflow handling, and the sign now comes from the `neg` flag.

I prefer this to a full Eisel-Lemire or similar scheme. `from_chars` is already correct for every input, and the fast path covers the typical short literals that dominate real data. It adds little code and no new correctness risk beyond the exactness argument. Keeping `scanNumber` for `readNumberText` is fine, but the new path's syntax-error wording should match what `scanNumber` reports. I still need to check that, so existing error tests keep passing.

The edge cases need care. The mantissa wraps past 19 digits, and the digit count guards that. Leading fractional zeros count as digits, so "0.000000000000000000001" goes to the slow path, which is fine. A lone leading '0' adds no digits. "-0" yields 0 negated, i.e. -0.0, as before. 2^53 itself is allowed, but 2^53+1 must go the slow path, so the bound is `<=` on the mantissa and not on the digit count alone. An end of input right after '-', '.', 'e' or an exponent sign must raise `eof()`.

For lists I add `readDoubles` to the Reader, and `readList` calls it for double element types, moving `beginArray`/`clear` into the non-double branch. The loop inlines the element protocol: skip space, stop at ']', require a comma when not `first_`, then dispatch on '-' or a digit, 'n' for null as 0.0, otherwise `mismatch("float64")`. It finishes with `leave()` and sets `first_` false. This has to mirror `nextElement` exactly, including trailing-comma and EOF behavior, so I'll compare the two carefully. The header gets the declaration and `<vector>`.

The test should pin down bit equality with `strtod`. It needs hand-picked boundaries: 0.1, 2^53 and its neighbours, 1e22 against 1e23, 9e22, 19-, 20- and 22-digit integers, subnormals, the smallest normal, max double, and 7e-22 against 7e-23. It also needs a few thousand random values printed at several precisions and scaled into exponent form. That way both the fast path and the fallback are exercised against the same reference.